The UIImage encoders that produce PNG and JPEG bytes free their GLib resources by hand. The pixbuf, the encoded buffer and any GError are each released with a separate call along one particular path. Ownership of the pixbuf passes silently from the function that builds it to the function that saves it, so an early return or an exception in between would leak. I want every GLib resource in this code owned so it is released on any exit, including an allocation failure while copying the bytes. Encoding results and warning messages must not change.

Today `pixbufFromImage` returns a raw `GdkPixbuf*` from `gdk_pixbuf_new`. Both `UIImageJPEGRepresentation` and `UIImagePNGRepresentation` hand that pointer straight to `save`, which unrefs it right after `gdk_pixbuf_save_to_buffer`. On failure `save` frees the `GError` inside the warning branch. On success it copies the buffer into `Bytes` and then calls `g_free`. The code is correct as long as nothing unexpected happens. But the transfer of the pixbuf is only a convention. If the `Bytes` constructor throws, the gchar buffer is never freed, and any new early return in the callers between building and saving would leak the pixbuf.

I want the types to carry ownership. A shared header of small `std::unique_ptr` aliases over GLib's release functions does this: `glib::Object<T>` unrefs if non-null, `glib::Text` calls `g_free`, and `glib::Error` calls `g_error_free`. The keychain source already rolls its own `HashTableDeleter` the same way. If I repeat that per file I get the same three deleters several times, so one header used by every source that calls GLib is better. I prefer this to `g_autoptr` because it relies on a compiler cleanup attribute and does not compose with return values and moves the way `unique_ptr` does.

`pixbufFromImage` will return `glib::Object<GdkPixbuf>`. Its null check and the early `return nullptr` still work, because `unique_ptr` converts from and tests against null. The pixel, stride and channel queries take `pixbuf.get()`. `save` takes the object by value, so the callers must `std::move` it in. That states plainly that `save` consumes the pixbuf, which is the current behaviour, and the pixbuf is released when `save` returns on either path. I considered having `save` borrow a raw pointer and leaving the owner with the caller. That would also work, but taking it by value keeps the current contract and the call sites barely change.

Inside `save`, I wrap `buffer` and `error` in owners immediately after the save call, before any branching. The warning reads `failure->message` and keeps the same "unknown error" fallback. The success path builds `Bytes` from the raw `buffer`, which stays valid because `owned` outlives the return expression. If the copy throws, the buffer is still freed. A `GError` that happens to be set alongside a successful save is now freed too, where before it was ignored. Null `buffer` or `error` is fine, since `unique_ptr` skips the deleter for null.

Other GLib-calling sources should move to the same header: the Secret Service keychain lookup and store, the content-type icon lookup in the WebDAV file manager, and the pixbuf loader decode path. Each needs a pass so its manual unrefs and frees disappear with no double release. The header pulls in `glib-object.h`, so it belongs only in sources, not public headers.

A test should round-trip a small image through `UIImagePNGRepresentation`, with and without alpha, and through `UIImageJPEGRepresentation` at a few qualities, including a non-finite one that falls back to 1.0. It should then decode the bytes and check dimensions. A null image must still yield `nullopt`. Running these under a leak checker is what actually pins the change down: no pixbuf, buffer or error left alive on either the success or the failure path.